Every socket in event mode keeps a worker thread of its own for as long as it lives, even when the connection just sits idle. That thread wakes once a second to wait again. With many idle FTP sessions this means one thread each, and the server's thread count grows with the number of connections rather than with the work being done. I want idle sockets to hold no thread at all. The rest should stay as it is: one descriptor per socket, an idle tick after a quiet second, handlers of one socket never running at the same time, and a shutdown that joins everything.

Today StartWorker hands RunWorker to WorkerThreads. That thread loops in WaitForEvents around a ppoll on the one descriptor, with a 1000 ms limit. A timeout comes back as kQuietWait and becomes OnIdleTick. Other threads interrupt the wait through Wake, which sends SIGRTMIN with pthread_kill; wakePending_ keeps it to one signal in flight. RegisterWorker blocks that signal and SIGPIPE, and MaskDuringWaits lets the signal through only inside ppoll. The thread stays bound to the socket until close, so the cost of an idle session is a whole thread.

The fix is to stop waiting per thread and let one shared reactor watch every socket's descriptor; the reworked test describes it as an epoll set. When an event comes, the reactor sends a pooled worker to run one look at the socket. I could instead have each worker ppoll many descriptors, since the loop already has that shape. But a handler may block, and then it would stall every other socket on that thread. With the reactor, a blocked handler holds only its own worker. The signal machinery goes away completely. Wake becomes a plain Trigger with a reason bit, and the SIGPIPE block moves into WorkerThreads::Entry so every pooled thread still has it, because sendfile has no MSG_NOSIGNAL.

The hard part is scheduling without losing a wake-up or running two workers at once. Trigger ORs its reason into reasons_ and submits a worker only if it is the one that flips scheduled_ from false to true. RunPasses takes reasons_ on each Pass. Again means loop, Ended means stop, and Waiting means arm the reactor and let go. After clearing scheduled_ the worker checks reasons_ once more and takes the socket back if something arrived in that window. Without that re-check, a Close or a send that lands in the gap would go unnoticed.

Pass checks readiness with a poll of zero timeout, since the reactor's report can be stale by the time a worker arrives. If nothing is wanted the descriptor is not polled at all, because an unconnected or silenced socket reports a hang-up every time. EINTR counts as nothing ready, and POLLNVAL or an error ends the socket. Arm returns a stamp that is stored in quietStamp_. TickIfStillQuiet fires the idle tick only if QuietSince(stamp) still holds, and every pass resets the stamp to 0 so a stale tick does nothing. TickIfStillQuiet runs the passes directly on its caller, probably a pool thread, which still needs a look. If WorkerThreads cannot start a thread, SubmitPasses runs the passes inline, because a socket nobody looks at would never end. End records the error, shuts the socket down, disarms it if it is in the reactor, runs OnWorkerExit and then calls Forget. The descriptor itself still closes with the object, so a late writer never hits a reused number.

Outside this file, the header loses the pthread and mutex members and kQuietWait. It gains the reason constants and the SocketReactor friend, and its comments now describe the reactor. Every caller that joined through WorkerThreads::JoinAll, including Server::Shutdown, the tests and the fuzzer, switches to SocketReactor::Instance().JoinAll().

The tests should pin down four things. Each socket still holds exactly one descriptor, counted after the reactor has opened its own. A wake reaches an unconnected socket well before its quiet second ends. Idle ticks keep coming, and a close from another thread ends the socket at once. Once every socket is closed, the reactor watches nothing and all workers are joined.